The Python list methods (tables, tags, branches, namespaces, commits) each page through REST listings by building their own per-page closure in the binding layer. Pagination is mixed into Python glue. The listings should page the same way from the core, and the bindings should only convert items for Python.

Today get_tables calls rest_list with the client, the query, the limit, a pointer to api::fetch_tables_page and table_to_python. rest_list builds a PageFetch closure. That closure copies the query for each page, sets pagination_token and max_records, calls the fetch, and turns an ApiRequestError into a Python exception through api_error_to_exception. So the binding layer decides how pages are walked and how tokens are threaded. The core should own that. A core-side paginator, api::paginate_tables taking client->rest, client->agent, the query and the limit, keeps this logic in one place, and paginator_result wraps it with the item converter.

I will drop rest_list from the shared header and make the same move in get_tags, get_branches, get_namespaces and get_commits. Error mapping goes through the to_exception overloads. A listing whose server answers a token with the same token needs repeated_token_exception. A test should pin that case, and should also check that limit still caps the items returned and that an API failure partway through still raises the HTTP exception.